The test helper that turns code records into Intel HEX writes only the low 16 bits of each address. Any record at or above 64 KiB therefore lands at the wrong place once parsed. Upload tests need HEX files that place data correctly across the whole flash, including images that extend past 64 KiB.

Today `IntelHexText` emits one data line per 16 bytes. It puts `a & 0xFFFF` in the address field and folds only the low two address bytes into the checksum. Nothing records the upper half of the address. Data beyond 0xFFFF wraps back toward zero when the file is read, so tests can't describe large or high-placed images. I'll keep a running `upper` that starts at 0. Whenever a line's upper 16 bits differ from it, I emit a type 04 extended linear address record first. That keeps the output identical for images below 64 KiB, where no record ever appears, and it emits a new 04 record only when the segment changes. Its checksum is the two's complement of 2 + 4 + the two upper-address bytes.

I prefer type 04 over type 02 segment records. Type 04 covers 32-bit addresses directly, and most hosts understand it. The header comment has to change to say that extended linear addresses are now written.

One edge case remains: a 16-byte line that straddles a 64 KiB boundary mid-line. That still needs a look if record addresses aren't aligned. A test should check that an image past 64 KiB lands at the right addresses in simulated memory.